The setup window loses track of what the operator sees. The current step is stored separately from the grid, so moving with the editor's arrow keys or the grid's own keys leaves a stale step. Text changed in the cell editor by paste, cut or undo, not only by typing, should count as an edit. After a unit-system change is saved on the hardware tab, the grid's temperatures, headings and labels should follow the new unit. A refused or failed hardware save should leave everything on the file's units. Copy As with no sequence chosen must not copy a grid that Save would refuse.

Today frmSetup keeps `currentRow_` as its own integer. Only `InitStepGrid` and `FillStepGrid` reset it to 0, and clicks set it. Any other way the grid's highlighted row moves, such as the editor's arrow keys or the grid's keyboard handling, leaves the two out of step. I drop the member and make `CurrentRow()` read the grid's current row, so there is one source of truth. "No step chosen" then means the grid has no current cell, which `clearCurrentStep` sets. In `FillStepGrid` it has to run after `showSteps`, because refilling the grid may put a current cell back.

Temperature captions are read straight from `Module1::TempUnitCaption` in `InitStepGrid` and in `Form_Load` for `lblTemp`. So a unit-system change saved on the hardware tab leaves old headings, and temperatures still shown in the old unit. I keep the window's own `tempCaption_` and route captions through `setTempCaption`. `useUnitSystem` redisplays the grid's temperatures via the existing `ToDisplayTemp` overload and the new `ToStoredTemp` overload that take a unit system, with captions from `TempCaptionOf`. The risk is a save that is refused or throws part-way. For that I remember `fileUnitSystem_` and whether the file had a flag at all (`fileHasFlag_`). `restoreFileUnits` then puts the choice, the flag and the conversions back to what the file holds, and `clearUnitOptions` covers a file with no flag. Recomputing from the global alone would not be enough, because the global may already have been changed when the save fails.

The editor only hears about key-downs and focus loss, so a context-menu paste or an undo goes unnoticed. Connecting `textEdited` to a new `txtOverlap2_Change` catches every operator edit. Unlike `textChanged`, it does not fire on programmatic `setText`.

Copy As with no chosen name reads nothing, and `FillStepGrid` returns early when `CurrentSequenceId` is 0. That means `steps_.stored()` gets copied without Save's checks. I factor those checks into `refusedBySaveChecks`: on a failure it shows the message, opens the editor on the failing cell and returns true. I run it before the name prompt, and again when the chosen sequence turns out to no longer exist. Tests should cover these cases:
- arrow keys moving the current step;
- a clipboard paste marking the sequence changed;
- unit switch and restore after a refused save;
- a bad grid blocking Copy As with no sequence chosen.

A shared `build` helper will tidy the grid setup in those tests.